When `lvxtool tiles --set` refuses a tile picture, its reasons are vague. A broken bitmap only gets "cannot be read as an image". Entries that merely look like tiles, such as a FIFO, a folder or a symlink loop, get no clear explanation, and the tool should not block on them. I want each refusal to name the file and use the same words the editor's Load New Tile and Replace Current Tile give. The whole set should still be refused, with nothing written, so users see one consistent explanation wherever they import tiles.

The tile image tests currently exercise `ReadPageImage` directly. They check that a bitmap saved under a .png name is read by its content. They check that a 128 x 256 picture is refused with a message that starts with the path and names the size. A truncated "BM" file and a missing file are refused too, but the only check is that the path appears. The tool's set import rests on this function, which is why its bad bitmap only says "cannot be read as an image". I want the tool to read tiles the way the editor does, through the tile store and `ReadRegularFile`. `ReadRegularFile` is taking a size limit and giving specific reasons: a FIFO, a device, a folder, or too many levels of symbolic links. Once the tool reads through that path, `ReadPageImage` is probably no longer the entry point, and its test here goes with it rather than pinning the old wording. I still need to confirm that the content-sniffing and wrong-size cases keep coverage somewhere.

The lvxtool tests should pin the user-visible lines, each of the form path, colon, reason, with the run failing and nothing written. The cases are a FIFO named like a tile, a symlink pointing at a FIFO, a folder, and a self-referencing link. They also cover bitmaps cut short in three ways: by one byte, at half their length, or with a data offset pointing far past the end. All of these should read "the bitmap file is cut short". The FIFO cases matter because an ordinary open with no writer would hang.